Typed numbers are read by several separate readers with different rules. Counts accept "+3", equivalents accept "-2", and meal counts go through a separate toDouble check. The same text can be accepted in one box and refused in another. Amounts, prices, counts and the numbers of saved files should all follow one unsigned grammar.

Today WholeCount in analysis/NumberTexts takes "+12", and PlainDecimal takes an optional sign, so "-2" reads as -2 there. TypedCount in MealPlan uses QString::toDouble, then rejects non-finite values, negatives and any 'e'. data/NumberText already has ParseNumber and IsNumberPrefix, which are the grammar the entry boxes use. I'll add ParseWholeNumber beside them. It accepts trimmed digits only, no point and no sign. It refuses anything over 18 digits, so the result fits a long long. Then I'll delete the two readers from NumberTexts rather than keep two grammars alive.

The callers then switch over: HeadCounts, the food map importer and AttendanceGrid move to the new readers, and TypedCount delegates to ParseNumber. In the food map importer, wholeNumber strips its own leading '-' before parsing, so I should check that it still allows negatives. In this meal-shares test, only the renamed calls and the include they need change. The grammar test should pin down that "+3" and "-2" are refused, and that "12." and a 19-digit count give nothing.